The PtySim split-answer test is flaky on a loaded machine. It expects the first half of a split reply within a short quiet window, then the second half, but the gap between halves is small and the first read gives up quickly. If the host is slow, the first half arrives late or both halves merge, and the test fails spuriously. The test should stay reliable under load and still prove the reply really arrives in two parts.

Today Port::Get polls with a single timeout, quietMs, for both the first byte and the silence after it. The split test sets SetSplitGap(150) and calls Get(100), expecting "0A 0B", then Get() for "0C 0D". Two things can go wrong. A busy machine may not deliver the first half within 100 ms, so Get returns empty. Or scheduling jitter eats enough of the 150 ms gap that the halves look like one burst. Both failures come from one knob doing two jobs: how long to wait for data to start, and how long a quiet line means "done".

I'll give Get an optional firstMs. While nothing has been read and firstMs is non-negative, poll uses firstMs. After that it uses quietMs. The default of -1 keeps every existing caller as it is. Simply raising quietMs would not work: a long quiet window would swallow the second half into the first read. So the test gets a wide first wait of 2000 ms, a quiet window of 150 ms, and a split gap raised to 600 ms. That leaves a clear margin between "quiet" and "the next half". The test still pins down the behaviour: the first read returns exactly "0A 0B", and the second returns "0C 0D". Slowness only delays things. It never makes the second half arrive early.